The test suite doesn't build on Windows. Its locale test sets and restores LC_ALL with POSIX setenv/unsetenv, which Windows' C library does not provide. The tests should build and run on Windows as well as POSIX, so that port can be checked.

Today tLocaleEnvironment saves LC_ALL in its constructor and calls setenv with the new value. Its destructor either puts the saved value back with setenv or removes the variable with unsetenv. On Windows neither call exists, so the file doesn't compile there. The other test files are being moved onto a shared helper header, support/temporary_folder.h, so that temporary folders no longer go through mkdtemp. I'm including the same header here and relying on a SetEnvironment(name, value) helper that it probably provides, or still has to gain. A null value means remove the variable. That convention turns the destructor into one line with a single call, instead of two branches.

The helper must tell "restore an empty string" apart from "unset", because had_ decides which one happens. I need to check that the Windows path really removes the variable when the value is null. It must also update the C runtime's environment that std::getenv reads, not only the process block. The locale test itself should still show LC_ALL restored afterwards.